The help and About handlers on the main form still carry opaque names such as Command6_Click, Command6_MouseDown and Image1_Click, and this file also does its own signal and shortcut wiring. Anyone reading it has to guess which widget each handler serves. The handlers should say what they respond to: the help button click, a press on the help button, and a click on the product-name picture. The behaviour must stay exactly the same.

Right now wireHelpAndAbout connects image1_'s clicked signal to Image1_Click and command6_'s clicked signal to Command6_Click. It also puts a MouseDownFilter on command6_ that passes the pressed button to Command6_MouseDown, and it creates an F1 QShortcut bound to requestHelp. The handlers are fine in substance: a click asks for help, a right press opens About, and the picture opens About. Their names describe widget indices, not intent. I'm renaming them to onHelpClicked, onHelpPressed and onProductNameClicked, keeping their bodies as they are, including the check that only Qt::RightButton triggers showAbout on press.

I'm taking wireHelpAndAbout out of this file, along with the includes it alone needed: QShortcut, QToolButton, QMouseEvent, ClickableLabel, MouseDownFilter and the rest. The connections, the event filter and the F1 shortcut probably end up with the rest of the form's wiring. So I need to check form1.h for the declarations and every caller of the old names and of wireHelpAndAbout. A test should confirm that a left click requests help, a right press shows About, a picture click shows About, and F1 still requests help.